The line-window code hard-codes a reach of four cells: the outside-mask helpers, the make/undo mask updates and the frame comments all assume 4. We are preparing for rule games with a longer reach (40 affected cells per move instead of 32). The reach should come from a single named value, so that behaviour and bit layout stay the same for free-style and a change of reach is made in one place.

Today outside_back_bits returns 0 at four steps or more, and otherwise 0x0F shifted right by steps. outside_forward_bits does the same with 0xF0 shifted left and masked back to 0xF0. The comment gives the k-th cell back as bit 0x08 >> (k - 1) and the k-th forward as 0x10 << (k - 1). These are the same magic numbers that make and undo repeat. The shared geometry header now provides LINE_REACH, and that file is moving to forward_bit/back_bit helpers. I want this file to derive its constants from LINE_REACH as well. BACK_BITS is the low LINE_REACH bits and FORWARD_BITS is those bits shifted up by LINE_REACH. I write the cutoff as steps >= LINE_REACH and restate the bit positions as 1 << (LINE_REACH - k) and 1 << (LINE_REACH - 1 + k), which match back_bit and forward_bit.

I keep the existing static_asserts with their literal values (0x0F, 0x01, 0xF0, 0x80). They pin the free-style layout, so if LINE_REACH is still 4 nothing has moved. The edge cases are steps of 0, which must give the full half mask, and steps at or above the reach, which must give zero. The comment in reset_rectangle calls the frame "four-cell". That is now wrong in principle, so I drop the number. Whether MARGIN is also expressed through the reach still needs a look in the geometry header.